Net play today only uses a fixed input delay, and "Automatic" quietly plays as no delay. The others' figures also jump visibly when a rollback corrects them. The delay should come from the measured round trip, the others' figures should be drawn smoothly, and smoothing must never change the match.

Right now RollbackRunner takes an input delay through SetInputDelay and clamps it to 0..3, but nothing outside can read it back. So once the link picks a delay from the round trip, neither a test nor the lab can check which delay each machine ended up with. A plain InputDelay() getter is enough for that. For drawing, the runner only gives StandingState, which covers frames that already stand, and StateBeforeStanding. A smoother that follows what this machine is showing needs the state after the newest played frame, and that frame is usually still predicted.

I'll add StateAfter(frame). For frames from standing_ - 1 up to, but not including, current_, it returns the entry in the before_ ring at (frame + 1) % (kWindow + 1). Older frames go to StandingState, which returns null once they fall out of the kept ones. It has to be a const pointer, because the smoother must not steer play. The test should check that smoothing leaves the replay, final hashes and end frames the same. A second test should check that each machine's automatic delay matches the round trip, while a fixed delay stays as it was set.